On machines without a GPU, the web view's GPU painting falls back to Mesa's software rasteriser. That keeps every core busy on each frame and makes simple interactions like clicking a table row slow. The app should paint on the CPU in that case, unless the user has chosen otherwise.

This header holds the app's settings and the page's origin, but nothing decides how WebKit paints. With no GPU render node under /dev/dri, WebKit still takes its GPU path, and Mesa's software rasteriser does that work on all cores per frame. WebKit's own CPU painting is several times cheaper for a table click. I'll split the decision into a pure check, cpu_painting(dri), which takes the directory to look in so a test can point it at a temporary tree with and without render nodes. A separate choose_painting() will set WEBKIT_SKIA_ENABLE_CPU_RENDERING when the check says so.

That variable is read by the page's process, which inherits the environment. So choose_painting has to run early in main, before any thread starts, because setenv races with threads. If the user has already set the variable, either way, I leave it alone. A missing /dev/dri should count as "no render node". Tests should cover an empty directory, a directory with a render node, a directory with only card nodes, and a path that doesn't exist. The call site in main still needs wiring.